Skinned controls tile their background by building one copy per tile. A tiny client rect stretched over a large control therefore produces a huge number of copies, bounded only by the maximum bitmap size, and painting becomes very slow. Separately, when a list box's image list or scroll bar is swapped, the control stays subscribed to free notifications from the old one. Painting should stay cheap whatever the tile size, and replaced components should no longer notify the control.

Today TileSkinClient asks TileCopies for one copy per tile across the area and calls CopyRect for each. With a one-pixel client rect over a big control, that means as many copies as there are pixels. The copy model already carries a source and a destination. If a destination may be larger than its source, and the source repeats from the destination's top-left, a single TileRect call covers the whole area. That beats capping the tile count, which would still scale with area. So TileCopies goes away. The scroll box and the strip painter move to TileRect. The strip and nine-patch builders emit one repeating copy per band, so strip and geometry checks must allow a source smaller than, but never larger than, the destination, and still non-empty. Tests should pin a huge strip to a single copy, a dot-sized centre to a handful of copies, and the wrap point where the middle starts again.

The notification cleanup is separate. SetImages and SetScrollBar register FreeNotification on the new value but never undo the old one. Before replacing a different image list, I call RemoveFreeNotification. For the scroll bar I do the same, but skip a bar this control owns, since owned components are probably handled through ownership.